The softener simulator's status area is a fixed picture: it never shows the plant running, and nothing lets a test change what it reports. I want a softener that runs like a real plant, with a clock that can go faster than real time or be stepped by hand, and a selectable plant type. I also want to be able to close the stop input, raise an alarm, signal low chemicals, and pin single status bytes. Without this, the programs that read the status cannot be tested against a unit that changes.

Right now the public Simulator header offers only statusArea() for the status, which returns the 190 characters. The softener builds them from a status object seeded with a start time and the current monotonic time, so all the status shows is time passing. The Config has no field for plant speed or plant type, and the header has no way to set conditions. I am adding timeScale (default 1.0, and 0 means the plant moves only through advanceMinutes) and plantType (default 1) to Config. The softener builds its plant from the parameter record, so the plant type is written into the record's plant-type byte and not kept as a separate flag. That way a parameter write from the line and setPlantType stay consistent with each other.

Every change has to catch the plant up to now under the old settings or conditions before it applies the new one. Otherwise a stop closed later would be applied backwards to time that already ran. setPlantType returns false for any value other than 1, 2, 4 or 8. overrideStatusByte returns false when the offset lies outside the area. A negative scale is treated as 0. The command line gains --speed and --plant, and the start line reports both. Tests should check that time stands still while stop is closed, that advanceMinutes moves the plant at scale 0, that a pinned byte appears in each answer until clearStatusOverrides is called, and that invalid plant types are rejected.